Merging one XML node into another does a needless extra lookup of the merge index for every source child it moves across. That happens even though the caller has just searched for that key and found nothing. The rule that a source child matches the first target child with its key should also be stated clearly. Merge results must stay exactly the same.

Today TMergeIndex::Note begins with Find(Key) and returns early if the key is already there. So it does two jobs: it keeps the first child per key, and it quietly drops later ones. The constructor needs that, because the target may hold several children with the same MatchKey and the first one has to win. In Merge, though, Note is called in the branch that moves a child over. That branch is probably taken only after the key has been looked up and not found. So the check inside Note searches a second time for nothing, and with the hashed store that means an extra hash per moved child.

I'd rather not keep a guarded Note next to an unguarded insert. Instead, one insert method should carry the precondition "key not present", and the first-wins check should move into the constructor where duplicates can actually occur. Once a moved child is indexed, a later source child with the same key finds it, so the precondition holds. Tests should cover duplicate keys in the target, where the first one matches. They should cover repeated new keys in the source, which should merge into the first moved child. They should also cover enough children to push the index past FewChildren into the hashed store.